On a Linux desktop the program shows up in the task bar as a generic window: it is not grouped under its menu entry, bq.desktop, and shows no logo. On a machine with no Chinese font installed, every Chinese label and window title turns into boxes, and nothing explains why. Windows should carry the program's identity, and a missing Chinese font should be reported clearly, with how to fix it.

Right now prepareApplication sets the application name, the Fusion style, the font substitutes, the error report and the style sheet. It never gives a desktop file name or a window icon. Without those, a task bar cannot match the windows to the bq.desktop menu entry and has no icon to show. I'll call QApplication::setDesktopFileName with "bq", which is the entry's name without the suffix as Qt expects, and setWindowIcon with the logo SVG from the resources. That covers every window at once, so I don't have to set an icon on each window in turn.

For the fonts, I'll add a separate tellWhenNoChineseFont that checks QFontDatabase::families(SimplifiedChinese) and stays silent when any family is found. I keep it out of prepareApplication because that function also runs in the tests, and a box popping up there would get in the way. Whatever starts the program probably has to call it after the application exists. The warning goes through Prompts::current(), so a test can catch it. It also goes to the log through qWarning, with the '\r' line breaks turned into spaces so the log entry stays on one line. The text names the Debian packages to install. A test should check that nothing is shown when the Chinese families are present.